The tally code that fills and resets the coin, bill and debugging lists has to be handed eight list references, the money total and two labels one by one. Every owner repeats that wiring, and so does every test rig. It also keeps its own copy of the coin and bill names, which can drift from the denomination data used elsewhere in decoding. I want it built from the single state object that already holds those lists, total and labels, and I want it to take its coin and bill names from the one shared source. What it shows and does must stay exactly the same.

Right now Tallies takes a Lists aggregate of eight ListRows references, plus a MoneyTotal and two Captions for the total label and the status label. InitializeCount clears all eight lists. It then loops over the static kCoinNames and kBillNames arrays to append each name with a "0" count, and fills the debugging labels and three blank values, using a literal 3 for the blanks. It ends by selecting row 0 in the coin, bill and debugging lists, and each step is wrapped in a quiet Trap. UpdateTotalRecived, ClearAll and showTotalAfterReply write to the two captions and the total through the stored references.

The need is mostly about ownership and duplication. Every owner of a Tallies has to assemble the Lists struct by hand, and the test Board does this too, also aligning the coin, bill and debugging pairs itself. Meanwhile the coin and bill names live here as fixed five-element arrays, even though decoding needs those same denominations in other places. Two copies of the names means two places to update and a silent mismatch if they ever differ.

I'll have Tallies hold a single ReplyState reference, m_s, and reach its members directly: lstCoin, lstCoinCount, lstBill, lstBillCount, lstActionLog, lstDebugging, lstDebuggingValue, List1 for the raw replies, TotalReceived, lblTotalReceived and lblSpecialInstruction. The member name List1 is unclear, but I'll keep it as it is. I could have kept the Lists struct and simply built it from the state in one helper. That would leave a second layer of reference plumbing that adds nothing. Holding the state directly is simpler, and the constructor becomes a one-liner in the header. The coin and bill loops will iterate denominations::kCoins and denominations::kBills and read each entry's name field. The debugging labels have no other home, so they stay here, but as a Table<const char *> built from a file-local array. That lets the blank-value loop use kDebuggingNames.size() instead of a separate 3, so the two loops can't disagree.

Some details have to hold exactly. The denomination tables must list the names in the current order, Nickel through Canadian Two Dollar and $1 through $20, because the row index is what countUp and the reply handling rely on. The "Input Buffer Lenght" spelling must be kept, since the tests compare against it. The loop index becomes std::size_t to match size(). kDebuggingNames is now a namespace-scope object initialised from another array. It is worth checking that nothing reads it during static initialisation in another translation unit, though it is probably only used at run time. The trapping behaviour and the unwrapped ClearCoinTotals and ClearBillTotals stay as they are.

Elsewhere, the header drops the caption, listrows and money includes in favour of table.h and replystate.h. The static name arrays go away, so any caller still using kCoinNames or kBillNames needs a look. Every place that constructs a Tallies has to pass the state instead. The test Board becomes a ReplyState subclass with Tallies tallies{*this}. It loses its own alignPair calls, which probably means ReplyState aligns the pairs itself, and I should confirm that before relying on selection syncing. The receive rig tests switch to the new member names.

The tests should pin down that InitializeCount produces the same five coin rows, five bill rows, zero counts, three debugging labels and three blank values. Each of the six coin, bill and debugging lists should have row 0 selected, and the action log and raw list should be empty. ClearAll should still restore "Money Received so far: $0.00" and "Special Instructions:" and zero the total. The reply path should still write "Total Money Received so far: " with the plain amount.